The library hub's regulations button and the document and regulation search boxes reach the documents window only through a set of replaceable callbacks. When nothing fills those callbacks, the window never opens. They should drive the program's single documents window directly, as the materials and work-item libraries already do.

Today TIntgDataForm::BtnFgDataClick and the Search methods of TWjSearchFrame and TFgWjSearchFrame look up TDocumentLibraryHooks::Current() and call its ShowPanels, SearchDocuments or SearchRegulations function objects if they are set. That adds a level of indirection the rest of the hub does not use. The materials and work-item results go through global form pointers such as ClSearchResultForm and XmSearchResultForm, so the document side should follow the same pattern with the global WjBrowserForm pointer. Each caller checks that WjBrowserForm is non-null and does nothing if it is absent. The button asks ShowPanels(true, false) for the tree only, and a search asks ShowPanels(false, true) for the list only. The search frames return early when there is no window.

The hook-based unit tests that recorded calls have to go, including the one on splitting at commas. Coverage moves to a test with a real TWjBrowserForm on seeded documents and FgWjZl rows. The hub screenshot test should check that the button shows PnlWjTree with PnlWjList hidden. It should also check that a regulation search flips the two and fills ItemListFrame1. Any remaining users of the hooks header still need a look.